When a PostgreSQL server freezes in the middle of a call on an open connection, the call is given up at the time bound, but the worker thread behind it stays stuck in the frozen read and never ends. On current Qt builds this happens every time, so threads pile up. At the bound, the connection should be cut so that its thread returns and ends. A test should prove it.

`PgSocket` and `OpenDirectStatements` only accept the driver handle when its type name is exactly "PGconn*". Qt now names that type after libpq's struct, "pg_conn*". So on current builds `PgSocket` returns -1 and there is no socket to shut down at the bound, which leaves the thread blocked in the read. The same check also stops `OpenDirectStatements` from building `PgStatements`. I don't want two copies of a string test that has already gone stale once. I'll add one `PgConnection` helper that accepts both names and returns the `PGconn*` or nullptr, and use it from both places. While doing that, I'll make `OpenDirectStatements` branch on `driver_ == Driver::PostgreSQL` first. The PostgreSQL branch then reports whether `pg` was built, and the remaining path only checks for "sqlite3*" and reports `lite`.

The frozen-server test needs to pin down the thread behaviour. It should not only check the error. I'll count the entries under /proc/self/task just before each timed call, and expect exactly one fewer after it. That works on Linux only, and I need `QDir` for it. The "reconnect" case is left out. The fix is about an open connection's socket, and a reconnect attempt probably has no open socket to shut down, so the count would not move the same way. One thing to keep an eye on is that the count taken after the error checks that follow `Timed` assumes the thread has already exited by then, and that may be fragile.